Name-only searches answered from the index, with no phrase and no document search, are slower when spread across worker threads than when run on one. Make such searches use a single thread by default, while an explicit -j thread count is still honoured.

Today Run passes Options.Threads straight to FindFile.SetThreads. Presumably a value of 0 means "pick a default", and the finder then probably spreads folders over several threads. For a search answered from the index with an empty phrase and no document search, each folder only costs a few statx calls on its candidates. Handing a folder to another thread costs more than that, so the parallel run loses to a single thread.

I will work out a NamesFromIndex flag from Options.FromIndex, Options.Phrase.empty() and !Options.Documents. When that flag holds and Threads is 0, I pass 1. Otherwise the value goes through unchanged, so any number given with -j is still used as is. I keep this choice in Run and not inside the finder, because the finder probably does not know whether the index or a phrase is involved. I also leave SetThreaded(true) alone. Whether single-threaded dispatch still works with the Dispatcher wait loop still needs a look. A test should check that the default for index name-only searches is 1, and that both -j and phrase or document searches keep their thread count.